The downloader's "overwrite" mode is misleading. When a replacing download fails, the older file stays under the target name, so a caller that reads the file afterwards can take a stale installer or manifest for the answer. While a download is running, the target name should also never show a half-written body. I want a replacing request to clear the old file, so that a failure leaves nothing behind. Callers that don't replace should hear about a saved file only, and a failure should end quietly. The parameter should be called `replace`, and the tests should pin all of this down.

Today `startRequest(url, overwrite)` has two paths. With overwrite false, an existing file refuses the request with `ErrorFileExists` and nothing reaches the server. With overwrite true, the request goes out. If the server answers 500, the existing test row "kept when the download fails" expects code 10, finished once, and the file still holding "old contents". That row describes the problem. `sigDownFinish` fires, the error code says the request failed, yet a file under the expected name is still sitting there. Any caller that checks for the file, or reads it after the signal, gets yesterday's data. The version-check dialog is the likely victim, since its tests had a case about a manifest "left from before".

I want the file under the target name to only ever be a whole one: the older file or nothing while the body arrives, and the complete new file once it is done. With replace, the old file is removed before the request starts, so a failed replace leaves the name empty. I could keep the old file until the new one is complete and only delete it on failure. But removing it up front is simpler, and it means no outcome of a replacing request can leave an older file to be read as its answer. Partial bytes must not appear under the target name either. The body presumably goes to a side name and is moved into place only when complete; I'll confirm how the implementation writes it.

The signal contract splits along the same flag. With replace, the caller asked for a fresh result and waits for `sigDownFinish` whether it worked or not. Without replace, the caller only cares about a saved file, so `sigDownFinish` follows a save only. A failure ends silently: `isRunning()` turns false and `getErrorCode()` says why. The header comment on `startRequest` and on the signal needs rewriting to say this. The `overwrite` name becomes `replace` there, on `ErrorFileExists`, and in the test helper's comment. Callers of `sigDownFinish` that relied on hearing about failures without replace need a look.

For the test I'll make `existingFile` table-driven over four things: whether an older file is present, whether we replace, the server status, and one outcome string. The outcome string joins `state()` with the file's contents, so one compare covers code, finished count, running and the file. The rows are:
- refused without replace: code 1, no finish, old contents kept;
- replaced: code 0, one finish, new body;
- removed on failure: code 10, finished, file missing;
- failure without replace, nothing present: code 10, finished 0, missing;
- save without replace: code 0, finished 1.

To make the "whole file only" claim testable, the server sends a 3000-byte pattern in 1000-byte chunks with a 5 ms delay, so there are several progress signals. At each `sigDownProgress` I record what the target path holds. Afterwards I drop the full pattern from that set, because the last progress may come after the file is saved. What remains must be empty or just "<missing>"; a partial pattern or the old contents would fail.

Because a silent failure emits no finish signal, I can't wait on `finished`. I'll use `QTRY_VERIFY(!downloader->isRunning())`, then process events once, so that a late finish would still be counted. I also check that the server saw exactly one request when the call started and none when it was refused. The old follow-up check on a second request clearing the error code goes away with this reshaping.